When simplified triple letters are on, the compound cover's key filter lets parts through with one extra letter beyond the pool. That lets through candidate parts that cannot fit. The filter should admit only parts whose letters fit the pool, apart from the letters replacements remove at either end.

Today CompoundCover builds its KeyFilter with a slack of 1 over the pool whenever settings.simplifiedTriple is set. The comment justifies this by saying a part may hold the first letter that a preceding part ending in a double lends it. That reasoning does not hold up. Under SIMPLIFIEDTRIPLE the lent letter is one the whole word already contains twice, just before the join, so the pool holds at least those two copies. The part that starts with it therefore still fits the pool on its own. The allowance only loosens the filter and admits parts that could never be placed. I am setting the slack to 0 no matter what the setting is, and I am rewriting the comment so it explains why the simplified-triple case needs no room.

The only letters a part may legitimately hold beyond the pool are the ones a replacement strips at either end. The begins and ends counts still account for those, so that handling stays. The settings variable is still needed for minPart. A test should use a word with a simplified triple, such as one where a part ends in a double and the next part starts with that same letter. It should check that the compound is still found, and that a part needing one letter more than the pool is now rejected.